Connecting with the command-line tool today means first loading a built-in panel description. The tool then writes the chosen link into the connection page's controls, only so that the connect attempt can read it back out. The handles of the main panel and its tab pages sit in the application state that every part of the program shares, and the control helpers live in the core area. The headless path should hand its link settings to the connect attempt directly and need no panel. The panel's handles and control helpers should belong to the user-interface side. The UI tests must keep driving the window exactly as an operator would.

The UI test fixture sets up a connection through `panel.ui.setValue` and `setText` against `ctx.app.connectionPage`. It clicks buttons with `dispatchControlEvent` on `ctx.app.connectionPage` or `ctx.app.mainPanel`. It pulls its control enumerations from "core/Controls.h" and "ui/pages/ConnectionPage.h". The cause is that `Runner::loadPanel` in the CLI fills those same `AppState` fields, so anything holding a plain context can reach panel handles. With `TryToConnect` now taking a `LinkSettings` built by `chosenLink`, the CLI no longer needs a panel. The handles can move into a panel-only part of the context, `ctx.panel`, as `LoadPanelSettings` and `applyGeometry` already use it.

I am keeping the fixture's behaviour and changing only where it looks things up. The helpers `chooseSerial`, `chooseTcp` and the two `click` overloads target `ctx.panel.connectionPage` and `ctx.panel.mainPanel`. The includes point at "ui/Controls.h" and "ui/ConnectionControls.h". I could instead keep forwarding headers at the old paths or leave a mirror of the handles in `AppState`. Either would let two places disagree about which panel is live, so I'd rather break every stale use at compile time. `InitConnectPanel(ctx)` and `isDimmed(ctx, c)` still take the fixture's context. I need to check that this context is the panel-aware one and not just `Context`.

Other tests follow the same rename. The connect tests use `ctx.panel.connectionPage` for port text and baud rate, and `ctx.panel.mainPanel` for the memory-target buttons. Their include moves to "ui/PanelMapping.h". Any remaining `ctx.app.connectionPage`, `ctx.app.mainPanel` or `ctx.app.parameterPage` elsewhere probably needs the same treatment.

The tests should keep pinning two things. First, the one-argument `TryToConnect(ctx)` still reads protocol, server name and port text from the controls, so that "50x12" gives 50 and an empty field gives 0. Second, disconnect closes the port that was actually opened, even after the operator changes the port field.